Error-diffusion dithering to the game palette is too slow on large images, for both true-colour and paletted sources. Each pixel does its red, green and blue arithmetic separately, and even with two rows interleaved the processor sits mostly idle waiting on the chain of carried error. I want the dither to run noticeably faster on x86 machines with SSE2. The output must stay byte-for-byte identical to what it produces today, and builds without SSE2 must keep working and give the same result. Odd, tiny and empty image sizes still need to come out right.

Today each pixel reads a colour through the reader's At, adds the error stored for it and the 7/16 share carried from the left, and clamps each of the three channels to 0..255. It then asks FindNearestIndex for the closest palette entry and spreads the match's differences as 7, 5, 3 and 1 sixteenths, each an arithmetic shift right by 4. The error state is one shared array of width + 2 int32 triples. Rows are dithered in pairs, with the second row two pixels behind the first, so there are two independent chains of work.

The per-channel work is the same three times over, so I will put the channels side by side in 16-bit lanes of an SSE2 register. I will order them blue, green, red, then a zero lane, the way a 24-bit pixel's bytes lie, so a true-colour pixel loads with one 32-bit move and one insert. Sixteen bits are enough: colours and clamped values are 0..255, errors are -252..255, and an element's accumulated shares stay well inside the range. I will compute the shares with _mm_mullo_epi16 and then _mm_srai_epi16 by 4. That keeps the round-toward-minus-infinity behaviour of the scalar >> 4, which identical output depends on. Clamping becomes a max with zero and a min with 255. I will take the error as the clamped value minus the chosen entry's colour, looked up in a 256-entry lane table built from GetChannelTables. I still need to confirm those tables hold exactly the colours whose differences the search reports. For paletted sources I will precompute each source palette entry as lanes once, so a pixel costs one load.

Vectorising across neighbouring pixels is not an option, because each pixel needs the error from the one before it. The chain along a row remains, so I will also widen the interleave from two rows to a band of four, each row kLag = 2 pixels behind the one above. The reasoning that made two rows safe carries over. Row r's pixel x needs the row above up to x + 1, which was finished one step earlier. Within a step, the rows touch elements two apart, so none writes what another reads or writes in that step. DitherBand is templated on the row count, and a switch covers the ragged last band of 1 to 3 rows.

The edges need care. Step t runs pixel t − kLag·r for row r when that pixel exists. The first kLag·(kRows−1) steps and the steps after width go through a checked edgeStep, and only the middle runs unchecked. When width is smaller than the lead-in, the middle loop simply never runs and edgeStep covers every pixel. Width 0 does nothing, and height 0 runs no band. rowErrors[0] is cleared at the start of each band, as before, and each row's carried shares start from zero.

Without SSE2 I will keep the int32 Error and ClampChannel, with GameColours as an empty struct, since the match already supplies the differences. TrueColourSource there just wraps the reader, and PalettedSource is the reader itself, so the band code is shared by both paths. The file also needs <array>, <emmintrin.h> behind __SSE2__, and the channel tables header.

The tests that compare the reductions against the plain versions should pin this down. I will add sizes below the band height and the stagger, both odd and even, such as 2×3, 3×2, 6×7, 7×4 and 2×9, next to the existing long, single-row, single-column and empty cases. Ideally the suite also runs once in a build without SSE2 so that path stays checked.